Command and message codes on the link are plain integers today. Commands and incoming message codes look alike, so a command can be compared against a message code, or a bare number can stand in for either, and nothing catches the mix-up. Tests and the site simulator already check against raw numbers like 1, 3 and 15, which hide what is meant. I want commands and message codes to be separate, named kinds of value wherever the link posts, waits for acknowledgements, and dispatches received messages. That makes mistakes fail to compile and makes the code readable. The bytes on the wire must not change.

Right now `Link` sends commands with integer constants such as `CMD_PROBE_VERSION`, `CMD_LED_STEP` and `CMD_WINCH_ACTION`. In `NoteReceived` it switches on `m.Code()` against integer constants such as `MSG_ACK_3`, `MSG_DEPTH` and `MSG_HOST_STATUS`. `BeginAcknowledged` takes an `int command` and stores it straight into `awaited_`. Commands and replies share one integer space, so the compiler cannot tell a command from a message code or from a payload value. That is how the link test ends up expecting `{CMD_PROBE_VERSION, 1, 1, 1, 1}` for the startup burst, and how the simulator's probe handler ends up with bare `case 3:` and `case 15:`.

I want two scoped enumerations: `Command` for what we post, and `MessageCode` for what we receive. `Message` gets `AsCommand()` and `AsMessageCode()` so each side reads the code byte with the meaning it expects. `ToByte` gives the raw value back wherever a byte is really needed. I could have typed aliases for the existing constants instead, but plain ints would still convert silently. Scoped enums give the separation for free and keep `switch` statements readable.

In this file, the startup sequence in `Adopt`, the polls in `Poll`, and `Tick20s` all move to `Command::` names. The order and values stay the same: probe version, host version, two LED steps with `kLedBottomDown`, host tick, run end, then two more LED steps. `BeginAcknowledged` takes a `Command`. I keep `state_.lastAcknowledgement` and `awaited_` as raw bytes, because they are compared against received codes elsewhere in `CheckAcknowledged`. So `awaited_` gets `ToByte(command)`, and the depth branch writes `ToByte(MessageCode::AckZeroDepth)`. The ack branch still stores `m.Code()` as-is. `ReceiveLoop` records the depth arrival time by comparing `AsMessageCode()` with `MessageCode::Depth`.

The main edge case is a code byte that matches no enumerator. A conversion of an arbitrary byte to the enum is fine in C++ as long as the underlying type holds it. The `switch` in `NoteReceived` then just falls past the listed cases, as before. Whether a `default` branch is already there still needs a look, but the behaviour should not change. The `answersTheWait` check on arrival time against `awaitingSinceNs_` is untouched. So an acknowledgement that arrived before the wait began still does not count. The link test still calls `PostCommand(10)` with a bare integer to check a rejected post. I probably need to keep an integer overload, or confirm the existing one survives alongside the `Command` version.

Other users must follow. `Telemetry::OnLinkMessage` switches on `AsMessageCode()`, including the firmware branch that picks host or probe firmware. The simulator dispatches host and probe traffic through `AsCommand()`. The two numeric probe cases become named enumerators, `Probe3` and `Probe15`, since their meaning is unclear beyond their acknowledgements. `EncodeFirmware` and `Message::Make` take `MessageCode`. Raw frame bytes built in the simulator and in tests use `ToByte(MessageCode::Battery)`. Any other caller of `BeginAcknowledged` with an integer has to be converted too.

The tests should pin down that nothing changed on the wire. The startup test's `Codes` helper should return `Command` values, so the probe burst reads as a version request followed by four `LedStep`s, each still carrying `kLedBottomDown`. Polling should yield `WinchAction` and `WinchSpeed` with their payloads on the host and `AttitudeQuery` on the probe. `Tick20s` should yield `HostTick`. The reconnect test should see `MessageCode::Depth` come through the new connection. The acknowledgement tests should still repeat once and then time out, with the same byte values.